When the modem's notice of a new message is lost on the line, the message sits in the module's storage until the worker next starts. Received messages should be picked up within a bounded time anyway, including on the CDMA module, which receiving currently skips.

Today `Run` receives only when a store hook is set and the phone type is not `PHONE_TYPE_QC61_UP`, since the CDMA module's messages are not PDUs. The receiver reads the storage once after the init sequence. After that it acts only on notices, either those the idle step hears or those that arrive inside the replies of sends. A notice that never arrives therefore leaves its message waiting until the next start. I will keep a monotonic deadline, taken from `platform::MonotonicMs`, and check it in the idle step. When the deadline passes, the idle step calls `receiver.ReadStored()` and then sets the next deadline from the time after that read. Setting it after the read means a slow read cannot cause a second sweep straight away. Sweeping on every idle wake would be simpler, but it would put a read command on the line every step.

The interval is a new `sweepMs` receive hook. The gateway sets it from `RECEIVE_SWEEP_MS`, and a test variable can shorten it to anywhere from 100 ms up to that value. I will also let the CDMA module receive, and the receiver's read path for that module probably still needs a look. This header comment has to describe the sweep and drop the PDU condition. A test should place a message in storage with no notice and expect it to be read within the shortened interval. The test should also confirm that an out-of-range test value falls back to the usual interval.